The comments on the LetterText change methods are pushed far out to a wide column, so they don't match how the rest of the code is laid out. The header should follow the project's usual formatting, as the editor and test sources around it do. That keeps reformatting runs from producing noise.

Right now the declarations of Type, Return, Backspace, Delete and Tab carry trailing comments padded out to a far column. Undo's comment is padded to that same column even though DeleteLine, with no comment, sits between them. That is hand alignment the formatter would not produce. A formatter aligns trailing comments only across consecutive commented lines, so the block of five lines snaps to two spaces past the longest declaration, and Undo, which stands alone, takes a single two-space gap. I'm making only that whitespace change, with no edits to the text of the comments or to the declarations.

The same pass is reflowing neighbouring files: the one-line switch cases in LetterEditor::Handle, the long any_of in DrawStatus, and the include order and comment alignment in the startup and form tests. So this header is one part of a project-wide tidy-up. Nothing changes behaviour, so no test needs to change. The check is only that everything still builds and the existing tests still pass.